The journal has no way to tell the user that a write was cut short, and restoring from it has no device guard. Restore does not say when it is cancelled or when the journal has no restorable record of the device on the port. Nothing stops or confirms writing another device's recorded state into the connected meter, and without a terminal it cannot ask. These messages are needed in German and English.

The text table pairs each row id with a German and an English string, and it stops at MeterPluggedIn. The new journal safety net needs words it lacks. One is a result word for a write that was interrupted. The journal side is moving to record.resultWord(), and ToolJournal now marks an operation as cancelled once an interrupt comes. Restore needs several more lines: a cancelled notice, a "no restorable record of device %1" message, a mismatch line naming the record's device and the port's device, a y/N question, a refusal that points to --other-device, and a note that without a terminal --yes must be given. I give each its own row. I keep the placeholders in the same order as the enum comments: %1 is the record's device and %2 is what the port reaches. The German question uses [j/N] and the English one [y/N], so the prompt code probably has to accept the answer letter for each language. That still needs a look.

The rows must be added to the Added enum ahead of AddedEnd, in the same order. A test should check that every new row has a cell in both languages and that the %1/%2 counts match between the two languages.